The mapview tool has no help. Running it with --help is treated as an unknown option and fails with exit status 2, and a mistyped option prints one fault line with no hint of what the tool accepts. Users want `mapview --help` to print the options and exit status 0. An unknown option should show the usage after the fault line.

Today RunMapView takes only an error stream. Parse walks the arguments by hand, calls tools::OptionValue for the options that take values, and throws UsageError for anything it does not know, "--help" included. RunMapView catches that, writes "mapview: " plus the message on `err` and returns 2. The tool has nowhere to print help to, because help belongs on standard output, not on `err`. So RunMapView gains an `out` stream, and its header comment states the new contract. The contract is: 0 when the picture is written or --help has printed the usage, 1 for data or file faults, 2 for bad usage, with the usage following the fault line for an unknown option.

I don't want to write a third hand-rolled loop and try/catch. Instead I will describe the options as a table and pass it to tools::ReadOptions. tools::TakeCommandLine will handle --help, usage faults and the status, using a usage text held in kUsage. The required-option and --scale checks stay in Parse.

Every caller of RunMapView, probably a main and certainly the tests, must now pass an output stream. The existing fault test still expects exactly one line on `err`. That test also calls RunMapView with an unknown option, and the usage is now printed after that fault. I still need to check which stream TakeCommandLine writes the usage to, so the one-line count on `err` keeps holding. A new test should check that --help returns 0 and prints the usage on `out`.